The internet test rig and the basic link rig each build the same host–modem link: the fake clock, the power and prompt callbacks, the Tx/Rx circular buffers and the UART pumping. On top of that, every internet test has to remember to route host bytes through the internet modem before the simulated modem sees them, and to run its tick after each modem tick. This duplication is easy to get subtly wrong. I want one shared link that both rigs use, with the internet modem plugged into the simulated modem so that nothing outside it has to drive it by hand.

Right now this header exposes `hostWrite` and `tick` as public members of InternetModem. It also defines two inline free functions, `uartToHost` and `uartFromHost`, that move bytes between the host's circular buffers and ModemSim. `uartFromHost` takes both the ModemSim and the InternetModem and sends each Tx byte to `net.hostWrite` first, falling back to `sim.hostWrite` only when no data input claimed it. The internet rig also has its own `gsm__SysTime_ms`, its own clock, its own callback wiring and its own SIM setup, which sets the SIM ready, clears the PIN and turns on `cereg` only for LTE. All of this repeats what the basic rig does.

The root problem is that the internet modem is layered on top of ModemSim from outside. Whoever owns the loop has to know the byte-routing order and the tick order. The UART function `uartFromHost` therefore can't live with ModemSim, because it needs to know about InternetModem. So I'm giving ModemSim two hooks. A `dataInput` callback gets the first look at each host byte inside `ModemSim::hostWrite`, and an `afterTick` callback runs at the end of `ModemSim::tick`. The UART pumping then becomes ModemSim members and needs no InternetModem. InternetModem's `hostWrite` and `tick` become private, and InternetModem probably installs them into those hooks when it is constructed. I could instead keep the free functions and pass the modem pair around, but that keeps the ordering rule in every caller, which is the thing I want gone.

The byte order has to stay exactly as it is. `dataInput` is checked before the `uartReady()` and `mSilent` checks, the same as the old code, where `net.hostWrite` ran before `sim.hostWrite` could drop anything. The Rx chunking in the moved `uartToHost` now caps at `cbufFreeSize(rx)` instead of `BufferSize - 1 - cbufBufferedSize(rx)`. That should be the same bound, but I want to confirm it so the "never more than the Rx buffer holds" promise still holds. The start time stays at `0xFFFF0000`, close to the 32-bit wrap, in the shared link. The new `runLoop` uses `now() - start` in unsigned arithmetic, so it survives the wrap.

For SIM setup I'm adding `simReady()` on InternetModem, because it knows the family and can decide on `cereg` itself. The rig then just calls it. `mTlsDir` turns from a plain path string into a `unique_ptr` to a forward-declared `TempDir`, which is probably there so the TLS directory goes away with the modem. Because the type is incomplete in the header, the destructor has to be defined in the source file. The now-unused includes for `circbuff.h`, `<algorithm>` and `<random>` can go.

Other pieces have to follow. ModemSim gets the hooks and the UART members. A `LinkRig` base holds the clock, buffers and callbacks, and both `Rig` and `InternetRig` build on it. There is now only one `gsm__SysTime_ms`, and `InternetRig` constructs `LinkRig(o)` before `net`. I still need to check that InternetModem's destructor clears the hooks it installed, so a ModemSim that outlives it doesn't call into a dead object.

Tests should pin down a few behaviours. Length-counted input after "> " or "DOWNLOAD" must never reach the command parser. Delayed answers and MQTT traffic must still happen without any explicit internet tick. The Rx buffer must never overflow under random chunking. Finally, existing HTTP and MQTT scenarios should still pass across the clock wrap, for both the LTE and non-LTE families, with `cereg` set only for LTE.